The test helper that registers a temporary ProgId cleans up using a registry call that does not exist on Windows XP. The test binary therefore cannot load or run there. Cleanup needs to work on XP too, and it must still leave no registry keys behind.

Right now the RegisteredProgId destructor calls RegDeleteTreeW on the HKCU key from keyFor, and on the HKEY_CLASSES_ROOT key when inClassRoot_ is set. RegDeleteTreeW only arrived with Vista, so on XP the import fails. I don't need a general recursive delete, because writeClsid creates a known shape: the ProgId key with a single CLSID subkey under it. RegDeleteKeyW is available on XP and deletes only leaf keys, so I remove progIdKey\CLSID first and then the ProgId key itself. I put both steps in a small static helper so the two roots share one code path.

The limitation is that any other subkey written under the key would block the parent delete. That makes it worth checking whether other code adds values or subkeys there. Values are fine, since deleting the key drops them. A test should register a ProgId, let the destructor run, and confirm that neither key is left under either root.